In the Mastermind game, pegs in rows other than the current one are drawn dimmed, so they no longer match their colours in the palette. After the code is found or all rows are used, the current row still looks lit as if waiting for a guess. Pegs should keep one colour everywhere, and no row should look open once play is over.

Right now `KG_MMaster::Render` highlights whichever row equals `currentRow`. It does this for both the guess holes and the scores. `Peg::Draw(bool highlighted)` passes that flag into `Peg::Tint`, which dims colours to two thirds outside the highlighted row. So a red peg in an old guess looks different from the red in the palette. I want to drop the flag from pegs entirely: `Peg::Tint(int colour)` and `Peg::Draw()` without a parameter. Only the board squares keep the bright/dim distinction. That means `PegHole::Draw` and the palette and in-hand calls in Render stop passing it, and any other callers of the old signatures still need a look.

The open row also stays lit when play is over. While `endTimer` runs after a solve, or once the state is not `STATE_RUNNING`, `currentRow` probably still names a row. So I compute an open row that is -1 in either case and compare each row against that. A test should pin down two things: `Tint` returns the same value for a colour whatever row the peg sits in, and after a winning guess no hole or score is drawn with the bright square.